A JPEG whose tail has been overwritten with zeros, its length kept, still reads when it should not. This happens with a preallocated download or a file system after a crash. libjpeg decodes the zeros as Huffman codes, often right through the last block and with no warning, so we accept the file and hand back wrong texels. The zeros cover the end-of-image marker too, so the reader treats the file as one that merely lacks its marker.

Such a file should be refused with the usual "its data ends early" error, wherever the zeros start. Honest files that lack only their marker should keep reading, including those whose last data byte is a stuffed FF.

Today readJpegFrame runs one pass through libjpeg from an in-memory source. When the source runs out before the end-of-image marker, it refuses the file in three cases: the file is arithmetic-coded, a scan is missing, or a Huffman decoder warned after the data ended (num_warnings above warningsAtEnd). Otherwise the file reads as if whole. A zeroed tail passes all three checks. The zeros decode as valid codes, every scan "arrives", and no decoder asks for a bit beyond the data. So nothing in that pass can tell a cut that has been filled with zeros from an encoder that simply left out the marker.

What separates the two is where the entropy-coded data really ends. An honest file without its marker ends its data exactly at the end of the file. I want two rules on top of the existing pass, applied only when it ran out. First, the last data byte must not be zero. Encoders pad the bits after the last code with 1s, so an honest zero last byte needs eight 0 bits ending exactly on the byte boundary. That case is rare and cannot be told from a zeroed tail, so such files will need their marker. Second, libjpeg must actually need that last byte. I check this with a second pass over the data minus its last byte, which should run out and warn. The second rule catches zeros that the decoder fetched ahead and never consumed, which its warning count does not see.

I considered a cheaper probe: flip a bit in the last byte and see whether the output changes. It fails, because a longer end-of-band run decodes the same. The interface also gives no way to ask where the last code ends. So I accept the cost of a second decoding. I keep it small by setting scale_num/scale_denom to 1/8 and reading one row at a time until jpeg_input_complete. A progressive file decodes whole before its first row, so the loop ends almost at once. The cost falls only on files lacking their marker.

Finding the last data byte needs care. I skip trailing FF bytes first, since they are fill before the missing marker. If the byte found is 00 and an FF precedes it, it is a stuffed FF data byte. Its value is then FF, and the cut goes before that FF and any fill FFs before it, because libjpeg reads them together. If the second pass longjmps, it has lost part of a marker segment rather than entropy data, so I return false and refuse.

For this I lift the memory-source setup out of readJpegFrame into a helper both passes use. JpegReadState also has to carry ranOut and the memory limit, so the probe runs under the same bound on libjpeg's memory. The probe's error manager needs a quiet mode: otherwise libjpeg's warnings would appear twice in the Log, and the second pass says nothing the first has not. readJpeg then applies the check after a successful frame read and reports "its data ends early" through the existing error line. The header comment describing cut files should be updated to match.

Tests should zero the tail of every Huffman layout from each offset between the first scan's data and the last byte, both with and without the marker, and expect every read to fail. A noisy grey file whose data ends in a stuffed FF 00 should join the Huffman set. It guards the stuffed-byte handling: that file must still read as the whole file when only its marker is missing.